The fund position list's column layout (field names, Chinese titles, widths, code captions for the data type and data description, and the two-decimal amount for the business data) should live with its query. The other lists already declare their columns there, and output code should not keep a separate copy that can drift.

FundPositionQuery::run returns FundPositionRow values. Each row carries a ywType group and a dataType index into kCaptions. This file already has ywTypeCaption and ywTypeOf to name the groups. Other queries, such as LoanDueListQuery, now publish a static ListColumns<Row> with field, title, kind, width and a member pointer. The CLI renders those generically through ListCell::ofColumn, and the hand-written loan row builders are going away. The fund position list needs the same thing so it can use that shared path.

I build the column table once, inside a static lambda. The group captions come from looping ywTypeCaption over 0 through ywTypeOf(kRowCount - 1). The description captions come from kCaptions, decoded as UTF-8, so the code indices line up with what run produces. Data is an Amount column with 2 decimals. The CLI side probably still needs its old fund-position formatter dropped in favour of the generic one. A test should check the caption order for each ywType and dataType code, and that Data prints with two decimals.